The CSS handling mishandles a nested rule that begins with a name, such as a span block inside a p rule. A declaration written after the nested block, such as display:none, is lost or misread. It should still apply to the outer rule, so that hidden content stays hidden. A test page should cover this.

The kRulePages table holds small HTML documents, each with a style block, that probably exercise how the stylesheet parser decides which elements are hidden. None of the pages has a rule nested inside another rule's block. When the parser reaches something like "span {color:blue}" inside p.n, it probably treats the text from "span" onward as one declaration and runs past the closing brace. The display:none that follows then goes with it, and the p.n paragraph would show even though the author hid it. I still need to look at the declaration scanner to confirm this.

The fix in the parser should end a nested rule when its block closes and resume reading declarations of the outer rule. It should not skip to the end of the outer rule, because that would drop display:none too. The new page pins this down. The p.n paragraph, whose text includes an address, must be hidden, and the plain following paragraph "b" must stay visible. That shows the nested block did not swallow anything outside the outer rule.